Adding members to an archive gets slower with every member already in it. Each append re-adds the sizes of all earlier central records just to check the format limits, so an archive with many members takes quadratic time to build. The limit check should give the same answers as now, at a cost that does not grow with the member count.

Separately, a streamed member's timestamp is worked out in two places: a start time is captured, then overwritten when the member ends. The member should be stamped once, with the time it is complete, like a file's last-modified time.

In `TArchiveWriter::Append`, before writing a local record, I check the format limits with `ExceededZipLimit`. That needs the projected total size. Today I get it by looping over every `TAppended` in `appended_` and summing `CentralRecordSize(a.Central)`. Then I add the new record's central size, `end_`, the local size and `kEndRecordSize`. The loop is linear per append, so building an archive of many small members costs quadratic time. The sum only ever grows by one record per successful append, so it belongs in a member next to `end_`.

I'll add `directorySize_` to the class, described as the size of the central records so far. In `Append` I compute the candidate as `directorySize_` plus the new record's central size. I pass `end_ + appended.LocalSize + directorySize + kEndRecordSize` to the limit check, which is the same total as before. The order matters for failure cases. If the limit check throws, or `WriteLocalRecord` throws, nothing may change. So I store the new total only after the write, next to the `end_ += appended.LocalSize` update and before the push onto `appended_`. I'll also look for anywhere else that fills, trims or resets `appended_`, such as opening an existing archive or a rollback path. Any such place must keep `directorySize_` in step, or the limit check will drift.

The streamed-member timestamp is the second cleanup. `BeginStreamedMember` builds a `TMemberInfo` with `FileAttributes(name)` and `Now()`, and `Finish` passes that time to `NameZipItem`. Then `EndStreamedMember` overwrites `item.FileDate` with a fresh `Now()`. The member already ends up with its completion time, but through two writes that contradict each other. I'd rather `TStreamedMember` hold just the name and have `Finish` call `NameZipItem` with `FileAttributes(name_)` and `Now()` directly. I'll document that the stamp is the completion time, and drop the override in `EndStreamedMember`.

One side effect: the attributes are now looked up when the member finishes, not when it begins. For a name-derived lookup that should make no difference, but I'll check what `FileAttributes` depends on. I also need to check whether `NameZipItem` uses the time for anything besides `FileDate`. If it does, that use now also sees the completion time rather than the start time, and that is the intended meaning. If nothing else uses `TMemberInfo`, it can probably go, but I'll search first.

Tests should pin down that the limit check still trips at exactly the same member as before, at the boundary where the central directory pushes the total over. They should also check that a rejected append leaves the writer able to accept a smaller member with correct offsets. An archive of many members should build without the per-append slowdown. For streaming, the stored date should be no earlier than the moment before `EndStreamedMember` is called, and the attributes should match what a directly added member of the same name gets.